The map in the app shows no background imagery, so it is hard to tell where things are. Map tiles should be downloaded and drawn under the map. Their textures should be freed once they are no longer drawn. It should also be possible to right-click a point on the map and make it the location, with the place name filled in afterwards by the reverse lookup.

Right now App keeps a MapState whose centre comes from the stored settings, but nothing supplies imagery for it. Each frame's take_updates only collects the language, the receiver list, the newest measurement, the reverse lookup, the engine state and the tone flag. I want App to own a Tiles object that downloads tiles on worker threads. It hands them over in take_updates, alongside the other updates, so the GL work stays on the UI thread. It asks the host to repaint when something arrives. Textures need freeing as tiles drop out, so Host gains free_texture, with a no-op default so other hosts keep building. SdlHost implements it with glDeleteTextures. Tiles gets a TextureSink built from the host.

Declaration order matters here. Members are destroyed in reverse order of declaration, so the sink must be declared before tiles. That way the tiles can still free their textures through the sink when they are destroyed. I'll note this in a comment. I'm also adding set_map_location for the map's context menu. The right-clicked point becomes the location, and the place name is emptied until the reverse lookup fills it. A test should pin down that deliveries only show up after take_updates, and that freed textures reach the host.